Opening a view on a large table is slow when the view is sorted on a column with no index. Fetching the first screen joins every row of the table to its related tables, and only then sorts and keeps the first few rows. When the filter and the sort use only the main table's own columns, the first screen should come back about as fast as a plain sorted read of that table. It must return exactly the same rows, values and order as it does today.

Today `PageReader::firstRows` builds one statement. It selects the field set's columns from `m_scope.schema->fromClause()`, adds the where text and `m_clauses.orderBy()`, and ends with `LIMIT ?`, with the count bound. When the order has no usable index, SQLite joins every row before it sorts, then throws nearly all of them away. The keyset cursor already asks `m_clauses.keyFrom(...)` for the smallest FROM that a given condition and order need. I can use the same call here on where text plus order.

If `keyFrom` gives back something shorter than the full from clause and that clause starts with it, the extra part is only joins. In that case I pick the first rows in a subquery over the table alone (`SELECT * ... LIMIT ?`), alias it `t0`, and append the remaining joins with `from.mid(table.size())`. The order runs again outside the subquery, because a join does not promise to keep the subquery's row order. In every other case the old single statement stays.

One thing still needs a check. The row count only stays the same if those joins cannot drop or duplicate rows, which is probably true if they are left joins to single rows. The bind order stays field-set binds, then where binds, then the count. That still fits, because the select columns come before the subquery. A test should compare the first screen on an order over an unindexed own column, with and without a filter, against the plain joined query. It should also check that a filter or order on a joined column still takes the old path.